Checking a timestamp token today always requires a chain from the signer certificate to a trusted root, and that chain must be valid at genTime. Some machines have no reason to trust the stamping authority, yet still need the token checked. They need a way to accept the signer certificate the token carries as it is, while the imprint, nonce and signature are still checked.

Right now CheckToken always builds its store with RootStore(check.trusted_roots, gen_time_seconds) and passes it to VerifyChain. So a caller with no trusted roots, or with a signer whose dates do not cover genTime, can never get a token through. I want a field on TokenCheck, chain, that defaults to true so current callers keep their behaviour. When it is false, trusted_roots is not used.

Rather than adding a separate code path that skips VerifyChain, I'll build a different store and leave VerifyChain as the single route. That store trusts only the signer. It uses partial-chain so the signer alone is enough, and no-check-time so its dates are ignored. It keeps the timestamp-sign purpose, so the key usage rule still applies. The chain it returns should then be just the signer. The header comment needs to say this. The test should clear trusted_roots and expect info->chain to equal the TSA certificate. It should also confirm that a wrong imprint still gives kImprintMismatch. Finally, it should check that a flipped signature byte on a bare token, with the signer supplied through extra_certs, still gives kSignature.